In the shooter evaluation window, both grids (the shooter's match history and the list of team-mates in a round) use fixed column widths that ignore the header font. Narrow columns such as AK, ST, MW and Geändert can end up narrower than their own caption, so the header text gets clipped. The designed widths should stay as the normal layout, but no column should be narrower than its caption. Also, pressing Enter in this window always reports the key as handled, whatever the base window decides. It should report the base window's actual result.

Today the constructor sets up each grid's columns in two separate places. Right after the queries are created, it loops over inline pairs and calls setDisplayLabel on qr1 and qrDurchgangSchuetzen to give each field its German caption. Much further down, after ReadOnlyGrid builds gr1 and gr2, a long setColumns call gives every field a hard-coded pixel width: 20 for AK and ST in the history grid, 50 for GEAENDERT, and so on. The two lists repeat the same field names in the same order, and neither knows about the other. The widths were chosen for one particular font. When the header font is larger, or a caption like "Geändert" or "DurchgangNr" needs more room than its width allows, the header clips.

My fix is to keep each column's name, caption and designed width together in one static table per grid, one for the history and one for the team-mates list. A small helper then applies the table to a grid and its query. For each entry it sets the display label on the query. It measures the caption with a QFontMetrics built from the grid's horizontal header font and uses whichever is larger, the designed width or the caption's horizontalAdvance plus a fixed margin of 14 pixels. The margin probably covers header padding and the section frame. The helper collects these pairs and passes them to setColumns. The helper is a template over the array size, so it takes the constant arrays directly without a separate count. Because captions contain umlauts, both names and captions still go through QString::fromUtf8, as they do now.

I considered letting Qt size the columns, either by resizing to contents or by stretching the header. Resizing to contents would depend on the data loaded at the time and would throw away the hand-tuned widths, such as the wide Liga, Mannschaft and Änderungsgrund columns. Treating the designed width as a minimum keeps the layout people are used to and only grows the columns that really need it. Merging labels and widths into one table also removes the duplicated name lists, so a column can't get a caption without a width, or the other way round.

There are some edge cases. The measurement uses whatever header font the grid has when the helper runs. The helper is called right after ReadOnlyGrid creates the grid, so any font set inside ReadOnlyGrid counts, but a later font change would not re-widen the columns. That is acceptable for now. The display labels are now set later than before, once the grids exist rather than right after each query is created. I still need to check that nothing between those two points reads the labels, for example registerReportDataset, which runs in between. If it copies captions at registration time, it would see raw field names.

The change to handleEnterKey is separate but small. It currently runs acFilternExecute under RunGuarded, calls the base handler, ignores what it returns and returns true. I will return the base handler's result instead, so the caller gets whatever TfrBaseChild actually decided. The filter still runs first, exactly as before.

For tests, I would pin down three things. Each header's section width should be at least the caption's advance in the header font. Columns whose caption already fits should keep exactly their designed width. The model's header data should show the German captions, umlauts included. The existing evaluation test that opens the window and voids a row through "Ringe löschen" should keep passing. Its setup may need adjusting so the fixture matches what the program does at start-up, and that needs a look when I run it.